The comment above kStyle has a few lines that run far past the width every other line in that comment keeps, so it reads unevenly and breaks the file's wrapping convention. Rewrap it to match its neighbours, keeping the wording exactly as it is.

The comment block above kStyle describes how grids and the two tables below a grid behave on screen and in print. Its opening lines, from the frame behaviour through the mention of WriteGrid, are wrapped to a short width. The sentences after that, about landscape page width, column widths, the heat table's note, narrower cells and gap, heat tables printed in parts of weeks, headings staying with what follows, and repeated heading rows, run well past that width. They were probably appended later without rewrapping.

I will rewrap only those long lines so they stay within the width the earlier lines of the comment use, breaking at word boundaries. I will not change any words, because the text still describes the style rules correctly, and touching the meaning would need a check against the CSS. kStyle itself stays untouched, so there is nothing for a test to cover beyond the build still succeeding.